When a learner opens a module panel with the mouse (the word index, a practice run, a lecture), the panel grabs the focus for its first control. For the word index, the focus goes straight into the filter box. The panel then looks different from its layout: the filter box turns light blue instead of staying cream. Panels opened by the mouse should show exactly as designed. Panels opened by a key should still put the focus on the first control, so Enter, Esc and the answer keys work at once.

Right now `enterPanel` always sets the mosaic as covered and calls `focusFirstReachable` on the panel's tab chain. `Button_SzomutatoClick` then also forces the focus into `Edit_Szomutato_Szuro`. So a mouse click moves the focus too, and a focused control changes colour. The focus-visibility watcher already tracks whether the last non-modifier key press came after the last mouse press. It keeps that in a file-local `keyboardInUse` flag that only the watcher's event filter and `focusVisible` read. I'll rename the flag to `keysUsed` and expose it as a function `keyboardInUse()` in the focus-visibility header. Both focus moves then become conditional on it. The same rule that decides whether focus frames are drawn then decides whether a panel may take the focus, so the two can't disagree. A separate "opened by key" parameter passed through every click handler would be the alternative, but it would duplicate that state. The mosaic still gets covered in both cases.

The tricky case is a key press followed by a click. The click resets the flag, so a press of F12 before clicking the index button must still leave the filter box cream. Tests should pin down that case. They should also check that a mouse-opened panel leaves the focus outside itself, and that a key-opened lecture lands on its play button. The existing focus-frame and accessibility tests assumed focus on open, so they need updating.